In the options dialog, the folder tree shows only the chain of folders leading down to the current folder, not the rest of the chosen drive. A teacher choosing where the files live cannot browse the volume. The whole drive should be listed and browsable.

Today the options dialog selects a folder by looking up its index in a QFileSystemModel, expanding the parents and setting the current index. The model is never rooted at the drive, though. A QFileSystemModel lists and watches only the folders under its root path. Anything it reaches just by looking up a path fills in the ancestors of that path and nothing else. So the tree ends up as one thin path to the current folder. I want a small helper, showVolume, that points the model at the root of a drive. It skips the call when rootPath already matches, which avoids needless reloading and re-watching.

Two places need it. One is setCurrentFolder, after the drive index is resolved, called only when drive >= 0, because a path on no known drive has nothing to root. The other is QuorinOptionFormDrive_Change, when the user picks a new drive. The helper needs a declaration in the header. A real-input test should browse the folder dialog and check that sibling folders on the volume show up in the tree view.